Several test files each carry their own private copy of the check that decides whether strace can trace a program here. Tests that make system calls fail through strace skip themselves when that check says no. The copies are word for word the same, but they go by different names, such as strace_works and strace_injects. A change to how this is detected would have to be made in every copy. I want one shared check that all these tests use, with the same skipping behaviour and the same skip message as today.

In the gridder-files tests there is a file-local strace_works in namespace gridder_files. It returns true only if /usr/bin/strace exists and running "/usr/bin/strace -o /dev/null true" with its output discarded exits with 0. The three tests that use strace to make renames or removals fail call it and skip with "strace cannot trace here". The grid-mask tests have the same function under the same name. The output-mode tests have it as strace_injects. The bodies are identical, so the duplication is the only problem. A difference between the copies would mean some tests skip where others run.

I will put a single inline strace_works in the shared apptest test header, next to helpers like files_of and contains. Its body is the same, except that it spells out std::filesystem, because the header has no fs alias. Each test then calls apptest::strace_works() and the local copies go away. I prefer this to keeping strace_injects as a wrapper, because the other name adds nothing and keeps two spellings for one idea. The function has to be inline because the header is included by more than one test file. That header probably already includes filesystem and cstdlib, but it is worth a check, since the local copies relied on their own includes.

After removing the local copies, I should check whether the fs alias in each namespace is still used. In this file, and in the grid-mask file, fs is probably still used elsewhere. No new test is needed. The existing strace tests should run or skip exactly as before, so building the tests on a machine with working strace and a machine without it is the real check.